The font tool can only bake a per-glyph atlas, with '?' as the first record for missing characters. We also need it to render whole words into a single atlas page. The existing per-glyph runs and their output must stay exactly as they are.

Today main parses Options through ParseArguments and falls back to Usage on bad input. It then builds a white page whose alpha is the glyph coverage, one record per character, with '?' first. Whole words do not fit that model at all, because there is no per-character record or fallback glyph. Bolting word handling into Options and Build would tangle the two layouts. So I will put the word work in its own header and check for --words at the top of main, before ParseArguments runs. That way the existing argument parser never sees the flag and never rejects it. The glyph path keeps its current code unchanged.

The word mode parses its own arguments and returns its own exit code. It probably reuses the FreeType setup and the capture::Image writer; I still need to check how much it can share. A test should pin down two things. First, a normal run without --words gives the same atlas as before. Second, --words is recognised wherever it sits in argv and sends the run to the word path.